When the notes store refuses to open, the user often isn't told why. A lock file that cannot be opened only says "无法建立便笺数据锁。", with no cause. A store file that is a folder, is empty, or is not a database at all probably surfaces a raw, non-Chinese database error. Corrupt preferences beside a missing store can leave a fresh, empty store behind. Every refusal should give a Chinese message with the actual reason (for example, no permission, or it is a folder), say when the damaged original is kept, and leave the data directory exactly as it was.

Today `storeErrorForLockFailure` maps `InstanceLockError::Reason::CannotOpen` to a fixed "无法建立便笺数据锁。" and drops the error's `systemError()`. The `CannotLock` path does add a cause, but only as the raw `std::strerror` text. A lock failure caused by missing permission looks the same as one caused by a folder sitting where `Instance.lock` should be. I want the cause in brackets, as "无法建立便笺数据锁（没有访问权限）。" or "无法建立便笺数据锁（是文件夹）。", and both the lock and record-store paths should take their reason text from one shared errno-to-Chinese helper.

When `NoteStore::open` finds an existing store path, it passes it straight to `RecordStore::readMetadata` and `modelOf`. An empty file, or 8192 bytes of 'x', probably reaches SQLite and comes back as a generic `SqliteError` whose text is neither Chinese nor reassuring. I plan to check the path before the model switch. If it is not a regular file, opening refuses with a message that names the path. A zero-length file, or a read that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, becomes "便笺数据库文件为空或已损坏，原始数据已保留。". I match only those two primary codes, so that other SQLite failures such as busy or I/O still rethrow with their own meaning rather than being mislabelled as damage. "Exists" also needs to count a dangling symlink, so that it is not treated as an absent store.

The preferences case is about order. If the preferences JSON is corrupt and there is no store yet, opening probably goes on to create the store before it reports the preferences error, which leaves a new database behind. Rethrowing `preferencesError` before any creation when the store did not exist avoids that. When the store does exist, the existing rule about an app-state row still decides.

The tests need to pin several things down. In the lock test, the per-reason loop expects the bracketed cause for `CannotOpen`. The non-`CannotOpen` branch still looks for the system's `strerror` text in the message, so I need to confirm the shared reason text still contains it for those errors. The directory-as-lock-file case expects "（是文件夹）". The corrupt-preferences test asserts that no store file exists after the throw. `RefusedStoresAreLeftUntouched` gains three cases: a folder as the store, where any error is accepted; an empty store file; and a non-database file. The last two expect the damaged-store message. For every refused case, the message must contain at least one CJK character, the store bytes must be unchanged, and no preferences file or recovery directory may appear.

I also add braces to the `if`/`else` blocks around `EXPECT_*` in both tests. These macros expand to statements that avoid dangling-else warnings even when left unbraced.